Signing with a token key that demands the PIN again at every use (CKA_ALWAYS_AUTHENTICATE, as many qualified-signature cards set) fails today: the session login made when the key opens is not enough, so signDigest is turned down by the card. A batch of documents should sign with such a key after the person types the PIN once, just as with an ordinary key. If the card refuses that PIN during the batch, the remaining signatures should stop rather than keep trying, so the card is not driven toward locking.

Right now TokenKey logs in once as the user in its constructor, through the shared login that joinLogin manages, finds the key, and then forgets the PIN. signDigest calls C_SignInit and then C_Sign twice: first with a null buffer to learn the length, then again to produce the signature. For a key whose CKA_ALWAYS_AUTHENTICATE attribute is true, PKCS#11 requires a C_Login with CKU_CONTEXT_SPECIFIC between C_SignInit and C_Sign, and the code never does that, so signing such a key fails.

So, in the constructor, right after findKey, I read CKA_ALWAYS_AUTHENTICATE from the key and compare it with a single CK_TRUE byte. Only when it is set do I keep a copy of the PIN in the object. The destructor wipes that copy with OPENSSL_cleanse before leaving the login. Asking the person for the PIN on every signature would defeat a batch, and keeping the PIN for keys that do not need it serves no purpose. In signDigest, after C_SignInit, I log in again with the stored PIN. The existing logIn helper already handles the locked-token check and the error messages that never contain the PIN. Giving it a user-type parameter that defaults to CKU_USER leaves every other caller as it is. Its header comment needs updating to match.

A failed context-specific login uses up one of the card's tries. If I let the next digest in the batch try again, a wrong or revoked PIN would quickly lock the card. So I catch the SigningError, store its message, rethrow it, and at the start of every later signDigest throw that stored refusal without calling the card at all. The member is only read and written under m_signing, the same lock that already serializes signing.

The two-call C_Sign pattern is also a problem with these cards. Some of them end the operation after the first C_Sign, even when that call only asked for the length, so the second call finds no active operation. That would force a second context-specific login for every signature. Instead, I start with a 512-byte buffer, which is enough for RSA-4096, and call C_Sign once. Only if it returns CKR_BUFFER_TOO_SMALL do I call again, with the signature buffer resized to the length the card reported. After each call I resize to the returned length, so ECDSA output shrinks to its real size before ecdsaSigValue. Any other error goes through checkResult, which throws, so the resized buffer is never returned in that case.

For tests, the SoftHSM helper needs a way to mark a private key as always-authenticate; pkcs11-tool's --always-auth flag on the write-object command does that, passed down through addKey and writeObject as an optional flag. The test opens such an RSA key with the PIN once, signs three fresh digests in a row, and checks that each signature verifies against the certificate. That pins down both the repeated context-specific login and the single-call signing path.